The main window can now show a miniSEED file as text, and the Intermagnet settings dialog now carries miniSEED fields that say how its channels map. The window does not react to either. After those settings change, the file on screen still shows the old mapping until it is opened again by hand. The records text can be edited as if it were ordinary input. A failed read always says the file is too big for Windows 98, even when the reader gave the real reason. The miniSEED view should stay current and read-only, and failures should be reported truthfully.

Options1Click loads the dialog, runs it, and calls TakeOver on accept. It does nothing about the document. EndLoading always makes InputMemo writable again. LoadInputFile treats any Failed result as the old "too big to be loaded … Windows98" case. The input document now records whether its text came from a miniSEED file (IsMiniSeedView) and keeps a ReadFailure message from the loader. The window is where both need to be put to use.

In Options1Click I copy MiniSeedSettings before exec, so the accepted values can be compared with the old ones. If the dialog is cancelled I return early. If it is accepted, I call TakeOver, and then reload only when the document is a miniSEED view and the settings actually differ. A reload on every OK would throw away the scroll position and cost a read for nothing. I take FileName() into a local string before calling LoadInputFile, because the load clears the document's name first. Passing the reference straight through would probably leave an empty name.

EndLoading sets the memo's read-only state from IsMiniSeedView(). The same path then serves ordinary files, which stay editable, and miniSEED views, which are not. When a read fails and ReadFailure is non-empty, I show that text. Otherwise the old message stays as it is. The order matters: the message check has to come before the generic Failed case.

Tests should cover three things. Changing the miniSEED fields while a miniSEED file is open reloads that file under its same name. Cancelling the dialog, or accepting it with unchanged values, does not reload. After a miniSEED load the memo is read-only, and after a text load it is writable. The rest is still worth checking: TMiniSeedSettings needs a working operator!=, and the header include needs to be in place.